The decisions form (TFDeciciones) uses plain line edits for its numeric and text inputs, unlike the other forms in the project. These fields should behave like the rest of the application's input fields, with the same look, validation and input handling. Users then get consistent editing across all forms.

Right now TFDeciciones declares Edit1 through Edit4 and Edit6 through Edit10 as QLineEdit pointers. ComboBox1 sits between them, and there is no Edit5 member. Since the members are bare QLineEdit, these fields probably lack whatever shared behaviour the project's own text-field widget, TCampoTexto, gives elsewhere. My plan is to change the type of those nine members to TCampoTexto and add a forward declaration next to the existing Qt ones. That keeps the header light instead of including the widget's header. ComboBox1 and the buttons stay as they are.

The header is only part of the work. The .cpp that builds these widgets needs to include the TCampoTexto header and create TCampoTexto objects in place of QLineEdit ones. Any calls on these fields, such as text(), setText() or signal connections like textChanged, need checking to confirm TCampoTexto provides them, probably because it derives from QLineEdit. The QLineEdit forward declaration may no longer be needed in this header, but I'll leave it until I confirm nothing else uses it. A quick check should make sure the form still reads and writes its values through these fields the same way as before.